When recovery downloads a BIRD file that is made for another module, the download is refused. The updater then adds a second, generic "Failed to load bird file" error after that refusal. The user should see only the one refusal message as the cause, and the tool should exit with status 1. The test image also needs a way to be built for a module other than the chip's.

Today the test's RecoveryImage always writes kModule into its descriptor block. That means no test can give the updater a file meant for another module. To cover a refused download, the image needs a module field that defaults to kModule, and file() has to pass that field to birdsim::descriptor. Cases that leave the field alone still build the same descriptor. The binary test then sets image.module from a new imageModule field in the case, 0x11111111 for the new case.

The updater side is changing with it. load_bird will throw a marker error when the store cannot be opened or when Download_Firmware returns 0. A shared helper logs those errors instead of showing a second message. The test should pin down exit status 1, the chip not holding the recovery build, and standard error equal to the refusal line plus a newline and nothing else. That is what shownAlone checks. The refusal text has to match the expected string exactly, including the module numbers shown in hex.